Many functions in this header report failure only through their return value: the shell-link writers and readers (CreateShellLink, ReadShellLink, TryReadShellLink and the target-icon variant) and the file operations (FileOperationRun, Move, DeleteFolder and their older SH-prefixed names). Today a caller can drop that value without any warning from the compiler. An error from a failed move, delete, trash or link write then goes unnoticed, and the caller goes on as though the step had worked. The compiler should flag every call that throws these results away, so that each caller has to handle or pass on the failure.

Every function I am looking at reports an outcome only by what it returns. CreateShellLink, CreateShellLinkWithTargetIcon and ReadShellLink return an errno-style int. The header comment says ReadShellLink gives ENOENT (2) for a missing file, another errno for a read failure and EINVAL when there is no usable Exec. TryReadShellLink returns a bool that is true only when ReadShellLink returned 0. FileOperationRun returns the errno of the first step that failed, and the item is left where it was. FileOperationMove and FileOperationDeleteFolder sit on top of it, and the inline SHFileOperation* wrappers just forward. None of them throws, so a call written as a plain statement loses the result without a trace.

The cause is that nothing in the declarations says the result matters. I plan to mark all of these [[nodiscard]]. Then any call that ignores the result gets a compiler warning, and a build that treats warnings as errors fails. The same treatment is going on in the neighbouring headers: the file-time setters, ChangeFileAttr and the internal move and copy helpers in the file-operation code. This header should follow the same rule.

The code suggests other routes, and I reject them. I could make these functions throw, the way the zip classes raise errors. That would change every caller's control flow and the documented errno contract. I could add an out-parameter or a status type, but that is a larger change in signatures for little gain. The attribute leaves the ABI and the behaviour exactly as they are and only adds a check at compile time.

The inline SHFileOperation* wrappers need the attribute themselves. Marking FileOperationRun does not carry over to a wrapper that returns its value, so a caller of the old names would still be able to drop the result. TryReadShellLink matters just as much even though it returns a bool, since its whole purpose is to say whether the outputs are filled. Ignoring it would mean reading cleared strings as if they were real data. RefreshShell-style functions that return nothing are left alone. The Description and RunAsAdmin handling is not touched. I only reflow the long parameter lists so they fit after the longer prefix.

Once the attribute is in place, every caller in the project that currently ignores one of these results will warn. Each of those calls needs a look. Where failure matters, the caller should check and pass the error on. Where ignoring it is truly intended, for example a best-effort cleanup, the call should say so with an explicit (void) cast. I expect a few call sites in the installer-like paths and in tests. I will go through the build output and not guess at them.

Testing is mostly at compile time. The project has to build cleanly with the attribute in place, which shows that every caller now uses the result. A runtime test adds little, because behaviour does not change. Still, existing tests that call FileOperationRun, ReadShellLink and the like need to assert on the returned value instead of discarding it. Those assertions pin down what the attribute is meant to protect: a failed move or a missing link comes back as a nonzero errno, and TryReadShellLink returns false.